Warnings about name overrides and frame presets are passed around as finished English strings. The GUI, the batch program and the tests cannot tell one kind of warning from another, and they cannot render a warning differently. Warnings should carry what kind of problem they are and the values involved. Callers that want readable text should still get the same wording.

Today NameOverrides::load, FramePreset::fromJson, FramePresets::find and loadFile fill a QStringList with sentences built by QStringLiteral(...).arg(...). An example is "%1 holds %2 names; the first %3 are used, the others ignored". PhotoService then re-emits these strings through warned, and the batch program prints them. Nothing downstream can know which problem occurred except by matching text. The values that produced the sentence are lost. So I'm switching these out-parameters to QList<Reason>, where each warning is a key such as overridesCut, overridesUnreadable or presetTextsCut, its arguments, and optionally a nested cause like content.error. Rendering happens through text() only where a string is really needed: the batch stderr lines and the error string readPreset returns. Logging streams the Reason itself.

Every signature and every loop that iterated QString has to follow, including the warned signal's slot. In this test, the oversized overrides table still yields exactly one warning, and its text() must still mention the listed count. Checking the rendered text keeps the listed count in the wording checked without making the test depend on how Reason stores its arguments.